The scene-driver test support has no way to count live particles or to press a key given as a single number covering both ASCII and special keys. Several tests each copy a particle-counting loop over the particle pool. A planned test needs to hold many keys, some special, through one table. Tests should get both abilities from the shared driver.

The driver header offers pressKey for ASCII characters and pressSpecialKey for special keys as separate entry points. A table-driven test that holds many keys needs one call for both kinds. I am encoding a special key as its negative, so a single int can carry either: negative values go to pressSpecialKey with the sign flipped, and others go to pressKey cast to unsigned char. This works because GLUT special key codes are positive. A zero key stays ASCII.

Particle counting is copied as a local liveParticles in the long-run test and the own-window test. The impact-cycle test tallies live particles per kind into an array for fire, smoke and spark. I am moving this into one driver function with a kind argument that defaults to -1, meaning all kinds. It sums p.active over particleSystem.particles, restricted to the given kind when one is passed. Those callers then drop their copies and their fx/particles.h includes, and use testsupport::liveParticles. The existing burst counts of 50, 10 and 100 in the impact test should keep passing as they are.